In the numeral converter, invalid input just leaves the result fields blank. Nothing says whether the number was out of range or the text was not a valid Roman numeral. The Latin word form also carries a trailing space. Users should get a short explanation, and the word form should be clean.

Right now NumeralUmrechnen fills r.umgerechnet and r.wort when the number lies between 1 and kGroesste. Otherwise it treats the input as Roman, uppercases it into gross and tries RoemischAlsZahl. If that comes back empty, the result simply stays empty and the dialog shows nothing. The tests also pin "tria milia … novem " with a trailing space, so ZahlAlsWort evidently pads some of its output, though not "nonaginta octo". Trimming at the call site is enough here. Changing ZahlAlsWort itself might affect other callers, and I'd have to check those first.

For the message I give r.meldung two cases. If the input was all digits (nurZiffern) but out of range, such as 0, 4000 or a huge number, it gets the 1-to-3999 range text. Anything else that is non-empty, such as "-5", "IIII" or "12A", gets a message that quotes the uppercased input. Empty input stays silent. The dialog needs a label that shows the message and hides when there is none, and the message also goes into the input field's accessible description. Tests should pin each message text, the empty case, and the label disappearing again after valid input.